The channel record layout lists the six function switches (Busy, Echo, HiCut, Plus10k, NbAnl, Rb) one by one, with hand-written offsets and names. Other code, such as the CSV export, handles the same switches on its own. I want one shared definition, so the names, order and field mapping cannot drift apart between places.

Today the Layout<ChInfo> visitor declares each switch at fixed offsets 22 through 32, two bytes apart, each with kSwitchValues. The same set of switches probably appears elsewhere too, for example in grid columns or CSV cells, so a rename or reorder has to be made in several spots by hand. I am adding a shared table, kChannelSwitches, where each entry has a name and a pointer-to-member into ChInfo. The layout then loops over the table and puts entry i at offset 22 + 2*i. This keeps the byte positions exact only if the table order matches the record: Busy, Echo, HiCut, Plus10k, NbAnl, Rb. It also relies on there being exactly six entries, so that the loop ends before RxFine at 34.

A static_assert on the table size would be worth having. A test should round-trip a record and check that each switch still reads and writes at the same offset as before, under the same field name. Other users of the switches probably need a look so they can move onto the table as well.